The settings block now holds real auto-replace, code-template and key-binding objects instead of raw byte copies, and the accessors that returned those byte forms are gone. The settings dump tool still decodes those old forms, so it no longer builds. The dump should report the same stores from the live objects: key bindings and command names in the order the block writes them, auto-replace entries with their activation keys, templates with descriptions and hot key, and each store's enabled state. This keeps the tool usable for inspecting and comparing settings files.

Today `Dumper::AddStores` builds a `TMemoryStream` over `KeyBindingsForm()`, `AutoReplaceForm()` and `TemplatesForm()` and parses each by hand. For key bindings it reads a count of (command, short-string name) pairs and then a count of (first, second, command) triples. A shared `macro` lambda handles both macro stores. It reads entries of name, description and long-string text, then a long-string hot key and an int32 enabled flag, and for auto-replace a trailing short-string of activation keys. The settings class no longer has those byte-vector accessors or members. It owns `TAutoReplace`, `TCodeTemplates` and `TKeyboardActionContoller` through `AutoReplace()`, `Templates()` and `KeyBindings()`, so the dumper has to move to those.

For the macro stores the objects expose what I need directly: `Entries()` yields name/entry pairs with `text` and `description`, and there are `ActKeyText()`, `Enabled()` and `HotKey()`. Parsing bytes the object can give me would be pointless, so I iterate the entries and read the properties. The format changes in two places. `enabled` becomes a JSON boolean instead of an int32, because the object gives a bool. `hotKey` becomes a number from `HotKey()` instead of the stored text, because that is the value the store now holds. Anything that reads this dump's output will probably need a look. Entry order now follows whatever order `Entries()` iterates in. If that is a keyed container, the order may differ from the order entries appear in the stream, so I won't promise file order for these.

Key bindings are the exception. The aim is to list bindings in the order the block actually stores them. The simplest faithful way is to call `KeyBindings().SaveToStream` into a fresh `TMemoryStream`, reset the position to zero, and keep the existing parse loop. That reuses decoding I already trust, reports exactly what `TSM_Settings::SaveToStream` emits, and doesn't depend on how the controller organizes its bindings in memory. The settings tests note that the default map's prefix chords change order on every read. So dumping in serialized order is the meaningful view, and the lambda and the outer scoping block can go.

The output keys stay as they are: `keyBindings`, `commandNames`, `autoReplace`, `templates`. Auto-replace entries still carry only name and text. Template entries still carry name, description and text. Only the scalar types for `enabled` and `hotKey` change.

Edge cases to keep in mind. Empty stores must still produce `"entries": []` through `Array`. Since the counts in the key-binding stream come from our own serializer, the `n > 0` loops stay well-formed. I need to check that `Str` escapes template text containing `\r` and `|`, as in the template-store test data, although that escaping was already needed before.

A test should dump a default `TSM_Settings` and check `enabled: true`, the default activation keys, a numeric hot key equal to `kShortCutCtrl | 'J'`, and key bindings matching the default controller's serialized order. It should also dump a block with an added replacement, template and binding and confirm they appear with the right fields.